Right-clicking on a row of a list control should open the popup menu attached to that list, the same way a right-click elsewhere on a control opens its menu. It probably does not today, which breaks the usual right-click-a-row workflow. The form should get its popup event, the menu should open once, and the chosen item's handler should run.

When the right button goes down over an item, the native list view probably does not just pass the message on. It seems to run its own short loop that watches for the button release before it reports a right-click. Our popup handling probably never sees the click in the form it expects, so nothing opens, or the menu ends up tied to the wrong message. I still need to look at where the framework decides to show a control's popup menu. I'll fix it there, in the list wrapper's message handling, so it follows the list view's own right-click notification and doesn't fight the control's internal loop.

The test needs a real row, so it adds two items and hits the middle of the second row's bounds, found with LVM_GETITEMRECT. That needs commctrl.h. Because the list waits for the release while the button is down, the test posts WM_RBUTTONUP first and then sends WM_RBUTTONDOWN synchronously. Meanwhile PressInMenu presses Down and Enter in the menu. The test pins down two things: the menu really opened, and the recorded clicks are exactly "popup" followed by "pp add". That also catches a menu that opens twice.